On some desktops the access key on our wrapping push buttons shows no underline at all, so a caption like "扫描（&S）" gives users no hint which key activates it. The mark comes and goes with the installed font. The access key should always get a visible, thin underline under that one character, in the lower part of the caption, whatever font the desktop supplies. Nothing else about the button's look should change.

Today WrapButton::paintEvent draws each caption line through style()->drawItemText with Qt::TextShowMnemonic and leaves the underline to the text engine. The engine places and sizes that underline from the font's own metrics. Some fonts put it below the bottom of the row that each line is clipped to, and some report it as zero thick. In those fonts the key gets no mark. That fits the symptom: it depends on the font, not on our layout code.

My plan is to draw the text with the mnemonic hidden and paint the underline myself. A QTextLayout of the plain line finds the key's horizontal span with cursorToX, centred the same way the text is. I use the font's underlinePos and lineWidth but force each to at least 1. I clamp the y so the band stays inside the row. This keeps the font's own placement where it works and gives a floor where it doesn't.

The test should be broad, because the bug is font-specific. I'll walk every family in QFontDatabase at two pixel sizes, 12 and 20. For each, I render the button with and without the mark and take the bounding box of the pixels that differ. That box must not be empty. It must be no taller than max(2, pixels/6), start below the middle of the image, and be at least 2 and at most `pixels` wide, roughly one character. Comparing against the unmarked render also shows that nothing else on the button changes. The file needs QFontDatabase included.